The test that shows a folder being indexed answers with its newest messages first writes 3000 separate message files before it can start, and that setup is slow. The file system work should shrink so the test stays quick and steady on slow machines, without changing what it checks.

Right now AFolderBeingIndexedAnswersWithItsNewestMessagesFirstAndSaysSo calls write() 3000 times. Each call creates a new file in cur/, all with the same date but a distinct "Mail i" subject. Creating a file costs the file system far more than adding a name, so most of the setup time goes to file creation and not to what the test checks. The check only needs many entries in the folder. The order it cares about probably comes from the names, which keep their timestamp prefix, and not from unique subjects.

So I write one message, "Older mail", once to dir_.path() and give each maildir name in cur/ a hard link to it through std::filesystem::create_hard_link and mailPath. The linked file has to sit outside the maildir so the indexer does not list it, and it must be on the same file system, which a temp dir gives. I still need to check that none of the assertions rely on the per-message subjects. The IndexingOrder bulk test has the same setup cost and gets the same treatment.